When a version N model file is truncated, the loader still accepts it. It unpacks the container into a zero-filled block of the recorded size, so the missing tail reads as zeros and the model looks whole. A cut or mis-sized container should be reported as damaged, not loaded as a silently corrupted model.

UnpackModelImage checks the recorded size word against ContainerCanProduce before allocating. It then calls DecompressLzssBounded and ignores what that call returns. That bounds the claim from above, but it never confirms the container actually delivered it. A file cut short keeps its size word and decodes to fewer bytes, and the rest of the block stays zero fill. The fix belongs in the decode, because only the decoder knows whether its token stream ended exactly at the container's last byte. Comparing the returned count to the claim would not work: a whole container legitimately falls short by the final token and the last input byte, at most kLzssLostTail bytes.

So I switch to DecompressLzssWhole. If whole comes back false, I free the block with MemFree and return kUnpackDamaged, so the new failure path doesn't leak. The pack index reader has the same weakness and gets the same treatment. Tests should cover three things. Encoder output must read as whole, including inputs with long zero padding. Every cut length must read as not whole. A size word that claims one byte more or one byte less must read as not whole.